The comments around the staging and "gone" folders in StagedFolder do not explain why leftovers are dropped in begin(), or why leaving them behind after a successful moveEntriesIn() is acceptable. Future readers need both reasons stated so nobody "fixes" or removes this cleanup.

In the in-place branch, begin() sets staging_ and gone_ inside the folder, calls drop(staging_, gone_), removes gone_, and then tries ::mkdir on staging_. Nothing there says why the drop is needed. The reason is that a staging directory left over from an earlier run would make that mkdir fail, the same as in the beside-the-folder case. At the end of a successful moveEntriesIn(), the comment on ::rmdir(staging_) only says that the directory is empty now and that a leftover is dropped by the next begin(). It does not say why it is fine to ignore a failed rmdir there, or a failed removeDirectory(gone_).

I only want to change comments. Both are names this class owns and nothing else reads, so anything that cannot be removed now is harmless and is cleared by the next begin(). The behaviour stays the same, including the failure path that keeps gone_ when entries could not be moved back. A useful test probably already exists or should be added: begin() succeeds when a stale staging directory is already present.